When a search over a large person register takes longer than a moment, the first matching rows are meant to appear at once while the rest keep loading. That works only when the matches sit near the start of the register. A search for people registered on recent days finds nothing among the earliest keys, so the window shows an empty list until the whole search ends. Searches by registration days should show their first rows just as quickly, wherever those persons lie in the register. Every other search should behave as it does now.

Today readKeysBeside probes the key at offset kProbeKeys - 1. It starts the full search on a connection of its own and waits up to patience_. If the search ends in that time, its keys become matchingKeys_. If not, the model reads the matches among keys up to the probed key, shows those, and marks itself incomplete so that later keys arrive through addLaterKeys. Persons are registered roughly in key order. A condition on later registration days therefore has almost no matches in that first stretch, and the "first rows" come out empty.

The key blocks already count persons per run of keys. With the writer now also recording each run's earliest and latest registration day, I can ask which runs could hold persons of the searched days, and read the first part from those runs instead of from the start. The model does not parse the SQL condition, so the caller has to tell it the day range. I am adding setRegisteredWithin(from, to), kept in an optional pair. An invalid date leaves that end open. setSource resets the range, so the caller sets it after setSource, for the next source only. Whichever search code builds the day condition still needs a look, because it has to make this call.

readFirstKeys falls back to the old key <= last read when no range is set or when the table has no block counts. Otherwise it asks KeyBlocks::runsRegisteredWithin for runs covering up to probeKeys_ keys, as at most kFirstRanges ranges, so the statement stays a bounded OR of half-open key ranges. No runs means an empty first part, which is correct: the runs passed over hold no persons of those days. I am also adding a probeKeys_ member with a setter beside kProbeKeys, so a test can shrink the large table to something quick to fill.

Reading the first part has a cost, and most searches end almost at once. So I split the wait. First I wait the shorter of patience_ and kFirstLook. Only if the search is still running do I read the first part, while the search goes on beside it. Then I wait whatever patience remains, measured with steady_clock from before the first wait. If waiting already used up the patience, I skip the second wait. The shared ended lambda keeps the success path in one place. After each failed wait I check beside_ and return false if the read has gone, rather than showing a first part for a search that no longer exists.

The new test should fill the table with ten persons a day in key order, probe keys set to 2000, and a short patience. A search of days far past the first 2000 keys should then show non-empty first rows at once, every one matching the condition. Once the beside read finishes, the rows should equal a plain read. The writer test already checks that runs keep their days under updates that move days or keys. Those day bounds are what make passing over runs sound.